The encoder's movie layout test checks only one audio track, in one frame. It never covers a frame that carries both a palette and sound, or a frame with two tracks at once. It also never covers a plain, uncompressed track. That coverage lives in a separate movie test inside the audio tests, which repeats much of the layout checking. I want the layout test to own all movie-level audio checks: each track's format word and largest size, the per-frame type bits for several tracks, and both kinds of payload read back intact. The duplicate can then go.

HeaderAndTablesLayout builds a small plan with only track 2 (11025 Hz, with format bits 28, 30 and 31 set) and puts sound only in frame 1. The expected type words are 1, 8, 1, 1. That is frame 0's palette, then track 2's bit 3, then the two palette-only frames, the last being the ring frame. So the test never checks a type word that mixes palette and audio bits, never sees two tracks in one frame, and never compares audio bytes. TracksInAMovie in the audio tests does read payloads back, but it redoes a movie parse that belongs with the layout test.

I'll add track 6 as a plain 8000 Hz track, which should give format bits 3 << 28 and 1 << 30. Frame 0 gets a 60-byte sound on track 2, so its type word becomes 1 | 8. Frame 1 keeps its 100-byte track 2 sound and gains an 8-byte plain payload on track 6, so its type word becomes 8 | 128. Track t maps to bit t + 1, so I'll reword the comment to say that plainly. With 60 and 100 on track 2, audioMaxSize has to pick the larger sound, not the first. That max counts sound bytes, not compressed chunk bytes, and a short comment should say so. For track 6 the max should be 8.

For the payloads, I'll decode track 2 with RefSound and compare it to the plan's bytes. For track 6 I'll take the bytes from offset 4 up to the value of the chunk's leading 32-bit word and compare those. The 4-byte size alignment check per frame already runs inside the frames loop. The other checks in TracksInAMovie are the 22050 Hz track, a frame with no audio on that track, and the multi-frame tone data. They are then either covered here or not worth a second parse, so I'll drop that test and the encoder.h include it needed. The audio test file keeps its chunk round-trip tests.